When the message pump runs without an idle function, it still wakes between messages and sleeps in a fixed alertable loop, as if it had idle work to pace. It should instead block until the next message or queued completion routine arrives, so an idle-less pump uses no CPU polling and reacts promptly.

Today PumpMessages drains messages, and once the queue is empty it reads the tick count, calls idle only if one was given, and then always does SleepEx for PumpSleepMilliseconds(window, fast), which is 200, 20, 10 or 0 ms. Without an idle function there is nothing to pace. The loop just naps and wakes to peek, and in the foreground outside fast mode that can be a 0 ms spin. The fix is to branch early. With no idle function, I do an alertable MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE and an infinite timeout, then continue. That wakes on input that was already present and on APCs, so completion routines still run as they did under SleepEx.

The idle path keeps its existing behaviour, and its null check on idle becomes redundant. The header comment on PumpMessages needs to describe the new wait. A test should check two things: a pump with no idle function still returns the WM_QUIT code, and a queued APC still runs while the pump is waiting.